Several test sources have lines that run past the project's line-length limit and do not match the project's formatting style. Examples are long EXPECT_EQ calls, wide case-table entries and continuation indents. The test files should follow the same automatic formatting as the rest of the code, so that running the formatter leaves them unchanged and future diffs stay free of layout noise.

In the desktop-entries test, the loop in TheProgramIsTheFirstWordOfExec puts the whole EXPECT_EQ on one very long line: the call to DesktopApps::executableOfExec, the expected program, and the streamed c.exec. In OnlyShownApplicationsWithAProgramAreOffered, the "application" case has its desktop-entry string literal and the true flag on one overlong line. The neighbouring xray-manager, versions/updater and node-list tests have the same problem. They contain overlong calls, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and one-line switch cases. I want the formatter's output applied as is, not hand-tuned, so that a re-run leaves the files untouched.

Here the EXPECT_EQ arguments wrap and align under the first argument, and the streamed message goes on its own indented line. The long case entry breaks after its name, and the string stays intact and is not split into concatenated pieces. Nothing semantic changes: the same cases, expectations and messages remain. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.